The report writer builds each line through two near-duplicate helpers. One takes up to four columns, with the last two defaulting to empty. The other exists only for class lines and repeats the clear-and-append logic to fill just the first two columns. This duplication is easy to let drift: a change to how rows are assembled has to be made twice. I want one row builder that accepts however many columns a line needs. Class lines must still produce only two columns, matching the window's report, and the header and member lines must come out exactly as they do today.

Right now `Row` takes four string_views with `Third` and `Fourth` defaulting to empty, and it always appends all four through `AppendColumn`. So it cannot produce a two-column line. That is why `ClassRow` exists: it clears the shared buffer and appends an empty unit column and the class name, stopping there. The two functions share the clear-append-return shape, and the only real difference between them is how many columns they emit.

I'll make `Row` take a `std::initializer_list<std::string_view>` and append each element. Class lines then call `Row(Text, {"", Class.Name})`, with a short comment saying they stay two columns on purpose, and `ClassRow` goes away. `MemberRow` and the header line pass four braced values. I considered keeping the defaulted parameters and adding a column count, or a variadic template. Both are heavier than an initializer list for a handful of views, and the list makes the column count visible at each call site. I also need to add the include for `<initializer_list>`. The buffer-reuse comment should stop saying "four", since the count now varies. Because the list holds views, the temporaries from `SymbolKindName` and the string literals live until the full expression ends, which covers the append loop.

The output has to stay byte-identical. Header, member and class lines should each produce the same padded text as before. A class line in particular must still end after the class-name column, with no trailing padded empty columns. A test should render a unit with a class and members through `VisitReportLines`, compare every line against the expected text, and check the returned count. I'll also search for any other caller of `ClassRow` or the four-argument `Row` form elsewhere, since I can't yet rule them out.